Several components split paths at the last slash, and each does it its own way, with its own test table. They disagree on corner cases such as a trailing slash, a dot inside a directory name, or backslashes. Every path-splitting caller should behave the same way, and one shared set of cases should prove it.

Today the SplitPath test in this file keeps a private table of path, dir, base and ext expectations. The FileInfo tests and the pathdir/pathfile tests keep tables of their own. Meanwhile ownDirectory, assertionFailed and the source-directory logic in run each use their own rfind('/') code, with assertionFailed also using rfind('.'), instead of platform::splitPath. Because each routine has its own hand-picked cases, nothing checks that they agree. I want those callers to go through splitPath, and I want all these tests to run one common case list from a shared test-support header. The same inputs then exercise every consumer, and each test only maps splitPath's result into its own convention.

That mapping has to be explicit. pathdir turns an empty dir into "./". FileInfo strips the trailing slash and prefixes "/" in fullName, so it needs its own per-case dir and full fields alongside the shared ones. This test stays a direct check of splitPath's three parts. The shared cases have to cover several edge cases: a bare name, a dot in a directory component, multi-dot extensions, a trailing slash, a backslash treated as an ordinary character, and embedded blanks.